The command-line front ends of the chart programs (zline, zmatch and the method answers) each keep their own copy of the same --help text. That text covers how values are written, how numbers and the imaginary part are read, what the batch mode with «--load -» prints, and what the exit codes mean. Each also repeats the same code for reading a load, typing it into the window's fields and reading the --line option. The copies can drift apart. There should be one source for each, so that every program says and does exactly the same thing and differs only in its options and example.

Today each session's Answer reads the load with ReadComplex, returns Refusal on an error, and then writes z.Re, z.Im and the line's Re and Im into Edit1–Edit4 of its form by hand. Each program's kHelp also carries the whole shared explanation, differing only in the option list, the --load example value and the final example line. That is duplication, not a behaviour bug, but any fix to the wording or the exit-code text has to be made in three places.

I'll add AnswersHelp, which takes the program's option text, its load example and its usage example, and wraps them in the common paragraphs. The programs keep only kOptionsHelp. For the load, TypeLoad returns an optional Refusal and otherwise calls chart::TChartForm::TypeLoad, so the form decides which fields it fills. That is better than passing Edit pointers around, and it lets zline read the load back with form_.ReadLoad() instead of naming its edits. LineOption reads --line with a default of "50". A bad number becomes a TUsageError naming «--line». The value is then checked with RefuseAsTheWindow against LineResistance and with FitsTheChart against chart::field::LineR and LineX. That is probably why the programs no longer need the FieldNames include.

Each program's --help output should stay byte-for-byte the same, including the per-program «--load=» value and example. The form side still needs a look: TChartForm::TypeLoad and ReadLoad have to exist and fill the same fields the sessions wrote before. Tests should pin the full help text of each program, a refused load that is still reported as a refusal rather than an exit-2 usage error, and a bad --line that gives exit code 2.